The virtual scheduler tests have grown repetitive. One test only checks that two periodic timers tick at exact virtual times, with ties in scheduling order. A second test builds a fresh scheduler just to check how a periodic timer goes on after a nested pump, and what happens when its callback throws. Several tests also end by killing timers they never use again. I want these checks kept but written more compactly, so the suite is shorter to read and maintain. No behaviour the tests pin down today should be lost.

Two `VirtualSchedulerTest` cases each set up their own `VirtualScheduler`. The first registers A every 10 ms and B every 25 ms. It advances 50 ms and compares the log, including the tie at 50 ms where B goes before A because B's tick was scheduled earlier. It then checks that `nowMicros()` is 50000. The second registers one 10 ms timer whose callback does one of three things depending on the tick count: a short nested `advance(4ms)`, a long nested `advance(27ms)` that overruns two ticks, or a throw. It then runs `runUntil(60000)`, expecting the throw, and `runUntil(70000)`. Last, it kills the timer and expects ticks at 10000, 20000, 57000 and 67000.

I plan to fold both into one test that continues on the same scheduler. After the 50 ms advance and the log check, I register the nested-pump timer at 50000. Every expected time then moves by 50 ms. The first tick comes at 60000, and the short nested pump reaches only 64000, so the grid holds and the next tick is at 70000. The long nested pump runs from 70000 to 97000, past 80 and 90 ms, so those ticks are skipped and the next comes 10 ms later at 107000. That tick throws inside `runUntil(110000)`. The timer stays scheduled and ticks again at 117000 under `runUntil(120000)`. I need to update the comments to the new times.

A and B are still running during this second phase and keep logging into `log`. Their log has already been compared, and their callbacks only append, so they do not touch `ticks`. The nested `advance` calls will run them too, which is harmless. At 60000 the new timer and A are both due, but `ticks` records only the new timer, so their order does not matter.

The separate `nowMicros() == 50000` check can go. The merged test depends on the scheduler being at 50000 when the new timer is set, and the later tick times would be wrong if it were not. The final `killTimer` can also go, because nothing pumps the scheduler afterwards and it is destroyed at the end of the test. I could keep the kill for symmetry, but it checks nothing. Killing inside callbacks and stale ids are already covered by the shared `SchedulerBehaviour` suite.

The same tidying goes into the shared behaviour tests. Trailing kills after the last pump go, a pumpFor comment notes the timers are not pumped again, and a list of scalar expectations collapses into one vector comparison. The killed single shot and its comment also go. In the atomic-file tests, the count helper becomes a `count_if`, and the root-ownership case moves into the file factory behind a flag. The merged test must still pin down the exact tick times and the tie order at 50 ms. It must also keep the skipped overrun ticks, the grid holding after a short nested pump, and a throwing timer staying scheduled.